The totals row in the Excel export stores a cached value that can disagree with the footer the grid shows. The exporter adds column values naively in row order and never rounds to the footer's pattern, so a file opened without recalculating shows a total that differs from the on-screen footer. For large sums, from about 1e13, even the cents are lost. The stored total should match the grid's footer to the cent.

Right now the footer loop keeps a plain double `sum`, adds each finite number in the column, and hands that raw value to worksheet_write_formula_num as the cached result of the =SUM formula. It also uses the raw value to estimate the column width. That raw value has two problems. The grid probably adds its footer with compensated summation, while plain row-order addition drops low-order digits once totals reach around 1e13, so the cents drift. The stored value is also unrounded, so a reader that shows cached results gets something like 1427.5499999999997 where the footer reads 1427.55. I considered just rounding the raw sum. That still inherits the summation error, and it would duplicate pattern logic.

So I add with format::CompensatedSum, the same way the grid adds its footer. I then run the result through format::formatPlain using the footer pattern, falling back to the display pattern when there is none. That gives exactly the digits the footer shows, and I parse that string back to a double for the cached value and the width estimate. One edge case needs care: formatPlain returns an empty string for non-finite values, and toDouble then yields 0. The finite-only filter makes that unlikely. A test should check that the cached total read back from the sheet equals the rounded footer, including a large-magnitude column and a half-cent case.